Worker threads that log, such as the media engine's threads, currently have each line marshalled onto the main thread and wait for the main window to accept it. A busy or blocked window can therefore stall conversion or playback. Log lines from any thread should reach the hidden log without the sender waiting on the window.

Today `TfrmMain::Log` appends straight to `mmoLog`, so it is only correct on the main thread. The engine logger's `SetOnLog` handler relies on the logger marshalling its event to the main thread. That handoff probably blocks the engine thread until the GUI thread runs it. If the GUI is busy, or is itself waiting on the engine, workers stall or deadlock.

I'll add a relay object, held by `shared_ptr`, that posts lines through the event loop and appends them later on the main thread. `Log` will post through it too, so calls from any thread work. I'll then turn off `SetTriggerEventInMainThread` so the engine calls the handler on its own thread. That handler captures the relay rather than `this`. A line queued while the window is being destroyed must not touch a deleted `mmoLog`. So in the destructor I clear the handler, restore the main-thread setting and call `Detach` on the relay. The relay passes a `lines` string to its sink, so it probably batches. A test should post from a worker thread and check that lines arrive in order without the poster blocking. It should also check that lines posted after `Detach` are dropped.